The question generator keeps its editorial word lists inside the C++ source. These include common definition words to skip, empty three-letter words, vague genus words, words that end a plural phrase, prefixes, root spellings, misfiled WordNet synonyms and senses players don't know. Adjusting any of them, such as adding a misfiled synonym or an unknown sense, means editing code and rebuilding. The lists are also scattered across files. They should live as data the tools load at run time, so curators can tune them without touching code, while the generated questions stay exactly as they are today.

Right now this file carries its word lists as local constexpr arrays and checks membership with std::find. contentStems drops common words of four letters or more before stemming. shortWords keeps three-letter words that are not in an "empty" list. genusOf refuses vague nouns such as "someone" and "part". headedByPlural stops at connective words like "of" and "various". The file-scope misfiledSynonyms and unknownSenses pairs drive isMisfiled and isUnknownSense. A prefixes array serves both showsItsParts and the root-stripping loop in givesAway, and twoSpellings pairs spellings like "vinaigr" with "vineg". The sibling Wording source has the same pattern with its own arrays: linking words, left-out registers, blocked words and example subjects, and others.

The need is editorial, not algorithmic. Each of these lists is a judgement about WordNet's quirks or about what players know, and it keeps growing: the comment above misfiledSynonyms is already a paragraph of reasons. With the data kept in the code, every tweak means a recompile and a reviewer reading C++. I want one loaded set of tables, reached through a WordTables::loaded() accessor, so the data moves out of the logic and both sources read from the same place.

In this file I add a small tables() helper in the anonymous namespace that returns WordTables::loaded(). Each std::find over an array becomes a contains() on a named member: commonDefinitionWords, emptyShortWords, vagueGenusWords, pluralPhraseEnds and prefixes. isUnknownSense and isMisfiled keep their any_of scans over unknownSenses and misfiledSynonyms, now iterated with begin()/end() on the table members. The per-entry explanations for the misfiled and unknown pairs should move into the data file next to the entries. The code comments then just say what the table means. I considered passing the tables in as a parameter to each function. But these are free helpers called from deep inside CategoryQuestions, and threading a reference through every signature buys little when the data is process-wide and read-only.

There are edge cases to keep in mind. contains() must take a std::string_view, because root.substr(0, 3) in givesAway is a view, while other callers pass std::string. So the set type needs heterogeneous lookup, or a lookup that accepts views. Case must match the old arrays exactly: contentStems lower-cases letters as it builds each word, so the table entries must be lower-case too. The pair tables must keep their order and meaning. In misfiledSynonyms, .first is a word of the sense and .second is the suspect lemma; in unknownSenses, .second is a definition prefix matched with starts_with. Mixing up the columns when loading would quietly change which senses are dropped. loaded() also has to fail loudly if the data file is missing. An empty table would otherwise let slurs and misfiled synonyms through without any error.

Beyond this file, Wording.cpp gets the same treatment for its arrays, so its latinPrefixes, linking words, registers and blocked lists also come from the tables. The new header and the data file need to be in the build, and the data file has to sit wherever the tools run. The prefixes list here and latinPrefixes there are different lists, so they must stay as separate tables.

A test should load the tables and check a sample from each list against the old literals. It should also run the question generator on a fixed WordNet and compare the output byte for byte with the output from before the move, and check that a missing or malformed data file is reported rather than treated as empty.